Random backgrounding farms in the fuzz test currently draw cows, although a backgrounding farm buys its cattle and keeps none. The run is about to refuse cows on such a farm, and the farm generator now gives them zero cows. Once that lands, the list of random seeds that are expected to stop will be out of date. Some seeds listed as stopping because a group is fed far below maintenance will run through. One seed will now stop on its books because its manure chain gives off more carbon than its excreta hold. The expected stops need to match what the farms really do again.

The fuzz test keeps a table, kStoppingFarms, of random seeds whose farms must stop. Each entry gives the message, an optional book and the reason. All other random farms must run to the end, with finite outputs and books that close. The header comment names the reasons: cows that starve (96) and rations that cannot feed a group (97). Most entries share kUnfedMessage with the reason "a group fed far below its maintenance". The comment above that block also lists, by seed, which ones breathed out more carbon than they ate and which starved below half their mature weight.

The generator now sets Cows to zero whenever farmType is 4. It still draws the count from the same stream, so every later value for that seed is unchanged. The only difference for a backgrounding seed is that it no longer has cows. That matters here because several listed seeds probably stopped only because the cows, and the calves they bore, went unfed. I'm inferring that from the seeds that no longer stop, and I haven't traced each one. The entries 1009, 1023, 1028, 1045, 1074, 1127, 1192, 1196, 1218, 1234, 1239, 1245, 1249, 1304, 1369 and 1375 have to go. Leaving them in would make the test demand a stop that no longer happens. The carbon list in the comment has to shrink to match: 1009, 1045 and 1196 leave it, and 1034, 1296 and 1353 stay. The starved list stays as it is.

Seed 1337 goes the other way. It is a backgrounding farm with 2,244 finishing cattle. Its manure chain gives off about 0.5 % more carbon than its excreta hold, counting methane, respiration and storage carbon dioxide, and this happens whatever its heifer housing. While it drew cows, their excreta and their calves' excreta covered the excess. Without cows, the books check fails on the manure's carbon. I'm listing it as an expected stop with kBooksMessage and the book name "the manure's carbon", because that is a real stop the run already makes. I'm not loosening the books tolerance or forcing cows back onto it. Forcing cows back would contradict the new refusal, and a looser tolerance would weaken every other farm's check. The header comment gets the third reason: a manure chain that gives off more than it holds (92). I haven't checked that 92 is what kBooksMessage carries in this case, so that still needs a look.

An alternative was to skip backgrounding farms, or keep drawing cows for them, so the table would not move. That would leave the fuzz test producing farms that the set-up now refuses with message 100. Every such seed would then need its own entry as a stop, which swaps real coverage of backgrounding herds for a flood of trivial refusals. Drawing zero cows keeps those farms running while every other value for the seed stays the same. So the other seeds in this table should be unaffected, and only backgrounding seeds move.

Elsewhere, the herd tests change to match. The case with two cows on a backgrounding farm without housing or pasture now expects the refusal naming line 48 cows and line 5 farm type 4, not the housing message. The matching row leaves the housed-nowhere test, and a new test covers a backgrounding farm with zero cows, one cow and fifty cows, plus a cow-calf farm with cows.

For this table, the test should pin down three things. Every listed seed stops with its message and, where given, its book. Seed 1337 stops on the manure's carbon. The seeds taken out now run to the end with finite files and closed books. Any unlisted backgrounding seed that now stops would show up as a failure, which is the check I want.